The test package manager's objects repeat the same boilerplate for every property: each class spells out its own getter that logs the read with a subject, such as a package's full name, and returns the value or an injected failure. A Package and its PackageId share one class and switch on a flag. I want the property-serving code for scenario entries (packages, users) to be shared and declarative. Adding a property should take one line, and the logging and failure-injection behaviour, including text with embedded NULs, should stay as it is.

Today Session has two Read overloads. The first is a template for plain values. It calls Enter, then writes the value, or a default when Enter does not return S_OK. The second is an overload for abi::hstring that takes a std::u16string and, on success, builds the string with WindowsCreateString from the data pointer and size, so embedded NULs survive. This works when each getter is hand-written. But I want a generic getter that is handed a member pointer or a function of the entry and forwards whatever std::invoke returns. The u16string overload matches only if the argument type lines up exactly, and the std::type_identity_t trick forces conversion to Value. Neither fits a caller that does not know the value type ahead of time.

So I fold both into one template over Value and a Given argument type. It clears *out first, enters, and uses if constexpr to either create an hstring from the given text's data and size or assign the value. Clearing up front means a failed Enter always leaves a null hstring or a default value. That matches what both overloads did before. The hstring branch still needs Given to expose data() and size() of 16-bit units, so the fields it reads probably must stay u16string.

The generic getter needs the call name as a template argument, so I add a small structural Name type that copies a string literal into a char array. I also need a free helper to call Object::Offer on a freshly made record, which means Offer has to become public; session_ stays protected. A test should check that a text property with an embedded NUL comes back at full length, that an injected failure returns the status with an empty out value, and that each read is still logged with its subject.